The Data Miner and the Database panel each work out the "Database" template folder on their own. The same goes for the list of source field groups, which the mapping panel keeps as its own copy. I want each defined once, so the Data Miner, the editor and the panel always agree on the folder and the groups.

Right now the Data Miner file has a private DatabaseFolder() that calls FindTemplateFilePath with TemplateKind::kDatabase and resolves the result through fs::Resolve. The database editor has a byte-for-byte copy of that helper in its anonymous namespace. QueryFiles lists ".qry" files from the miner's copy, and Save writes profiles into the editor's copy. The source groups list has the same problem: both the editor and the panel builder define their own kSourceGroups.

I'll take the editor's version out of the anonymous namespace and declare it in the editor header as DatabaseFolderPath(). SourceGroups() goes in the same header. It returns a function-local static, which probably avoids initialising one global from another across files. The miner already includes database_editor.h, so it can drop its copy and the template_paths include. The panel builder takes the shared groups. A test should pin down that queries and profiles resolve to the same folder.